Several platform source files each keep their own private copy of the same rectangle helpers: an emptiness test, an intersection, and an overlap check. The copies differ slightly in name and form. I want one shared definition of these in the screen header, so every caller uses the same rule for exclusive right and bottom edges.

Today the window-clipping code, the GDI canvas code and the surface blit code each define Empty and Intersect in an anonymous namespace. The blit code calls its emptiness test WellFormed, with the test turned around, and its Intersect takes the first rectangle by value and edits it. The surface lock code has its own Overlap. All of them treat right and bottom as exclusive. That matches, but only by each author's care. The screen header is already the home for window rectangles and clip lists, so I put two inline helpers there: one that tests a rectangle for emptiness and one that returns the shared area of two rectangles. Their intersection may come back inside out, and callers then test it for emptiness.

For Overlap I use "intersection is not empty" instead of a third helper. With exclusive edges, the strict comparisons give the same answer. The header now needs algorithm for std::max and std::min. In the blit file, "not WellFormed" becomes "empty", which is the same condition.

A test should pin down that rectangles that only touch, or that have zero width, count as empty. Locks on rectangles whose edges just touch should still succeed.